At startup, some problems with the configured database still end the program instead of letting the operator pick another one. A file that opens but is not a database, or a database that lacks this program's tables, fails during initialization, after the connection loop has finished. A cfg.ini that has grown huge is read as-is. In each of these cases the operator should see one message saying what went wrong and then the connection window, so they can choose a working database and carry on. A test should cover each case.

Today TStartup::Run calls ConnectLoop and then InitializeProgram. ConnectLoop only retries when Db().Connect fails. SQLite will open almost any file, and a database with no tables of ours opens without trouble. So the failure comes from InitializeProgram, after the loop has returned. As far as I can tell an EZnError thrown there escapes Run, and the operator never gets the connection window again.

I plan to wrap the two steps in a new ConnectAndInitialize. It runs ConnectLoop, then InitializeProgram. If that throws EZnError, it closes the database, shows one message starting "无法使用该数据库,提示如下:" with the error text, and goes around again. Retrying the bare connection would be pointless, since it would just open the same bad file. So ConnectLoop takes an askFirst flag, and on the second pass the window appears before any connect attempt. I am keeping the retry in startup code rather than making Db().Connect check for tables: the connection layer should not know what this program's schema looks like.

The oversized cfg.ini is a separate path. The INI reader will refuse files over MaxFileSize (1 MB) and set LoadError. TDBConfiger passes that on, so every setting falls back to its default. ConnectLoop then shows the reason and sets askFirst, because connecting with defaults the operator never chose would only confuse things. When the settings are saved, the unread file is kept as "<name>.bak" rather than silently lost. Those pieces live in the ini and configer code, which change alongside this.

The edge cases matter for the count of messages and windows. Each failure must give exactly one message and exactly one window before success. The first pass runs with askFirst false; only the cfg.ini case sets it, after showing its LoadError. So the oversized file gives one message, "太大", and one window. The bad-file cases give one connect that succeeds, one initialization failure with its message, then one window on the second pass. After each case I have to call CloseMasterData, or loaded master data would leak into the next case. The test also has to remove the .bak file afterwards.

The test, EveryFailureOffersTheConnectionWindow, walks through three setups: a 4096-byte file of 'x', a SQLite file that holds only an unrelated table, and a 2 MB cfg.ini. For each it scripts the window to pick the SQLite file option, turn off the default-database checkbox, point at a good database and press OK. It then checks that ConnectAndInitialize returns true, that the window showed once, that exactly one prompt appeared containing the expected text, and that the data source is the good file.